Every place in the game frame and its dialogs that makes a push button repeats the same steps: make the child, fetch the face picture, build the notify record, create the button, and sometimes set the hover and press sounds. The copies have started to drift. Button creation should live in one place, so each caller only states what differs.

Today CXyGameFrame::MakeButton makes a CXyStandButton child and returns null if that fails. Otherwise it fills a PictureInfo from frame 0 of the picture with GetPicture, builds an EventRecord carrying GetId() and the code, and calls Create with kMatchButtonFaceFlags. It sets no sounds. The same block appears in the timer dialog, the switch-room dialog, the frame buttons, the board buttons and the quit board. Some copies use GetRes and others GetPicture, and some set sounds with raw indices 0 and 1 instead of SOUND_ENTER and SOUND_PRESS. That drift is the real problem.

I will put one maker in the shared framework header. It takes the owner, the picture, the notify record, the flags and a sounds choice, and the caller still places the button. A bool for sounds would read poorly at call sites, so I am using an enum. This button needs ButtonSounds::None to keep its current behaviour of no sounds. A test should confirm that the flags and notify code reach Create unchanged, and that the function still returns null when the engine makes no child.